The run mark written when flashing begins records which partitions the update may change, but it reads that list from the process-wide patch table. The rewrite, rollback and planning steps are moving to an explicit plan value. The mark should be built from the same plan the run actually executes, so that what it records matches what gets flashed, and so it can be tested without global state.

Today MarkFlashBegun takes only the FIS directory. It fills the mark's change list by walking gPatchInfo up to the row with a null szPartName. A row goes in when fNeedUpdate is set. When HasNegativeBalance over gPatchInfo and gnPartitions says the layout must make room, every non-fixed partition goes in too. The neighbouring steps now work from a passed-in plan: PlanSources, the rewrite, RestoreRow and RollBack, and the plan tests no longer set globals. This step still reads the globals, so it could describe a different table from the one being flashed.

I'll add a const UPDT_PLAN reference parameter and switch the loop and the relayout check to plan.rows and plan.nRows, keeping the same conditions so the recorded set doesn't change. Callers have to pass the run's plan. Wherever the rewrite calls this needs a look, and so does any interface wrapper. A test should give it a plan with one updated row and a negative balance, then check that the mark lists that row plus every non-fixed partition and no fixed ones.